Reading a file to its end has no ceiling. A heading given as /dev/zero never ends, and a huge file is read whole into memory. Callers need a way to cap how much is read and to get a clear error naming the file and the limit.

Today ReadFileBytes loops on chunks until read returns 0. It appends each chunk to `bytes`, so a stream that never ends keeps growing the string until memory runs out. The caller loading the heading knows a heading is only a few sections of MDL text, so it can name a sensible maximum. I give ReadFileBytes a `max_size` parameter defaulting to SIZE_MAX, so every existing caller compiles and behaves as before. The heading caller can then pass its own limit, something like 64 MiB.

The check runs before each append, written as `got > max_size - bytes.size()` so that nothing overflows. The loop only runs while `bytes.size()` is at most `max_size`, so the subtraction cannot wrap. On failure I close the descriptor and report the limit in MiB (`max_size >> 20`), and I document that message form in the header. A test should pin down that a file exactly `max_size` bytes long is read, that one byte more fails with that message, and that /dev/zero with a small limit stops.